Instants at the very ends of the TimePoint range are not handled. Formatting TimePoint::min() or TimePoint::max() as RFC 3339 text can overflow, because those instants sit in days the type only partly covers. Parsing the text of the earliest instant is refused even though the instant fits. add_seconds_checked also refuses large offsets whose result would fit, such as going back about 317 years from now. Formatting and parsing should round-trip across the whole range, and adding seconds should succeed whenever the resulting instant is representable.

Today format_rfc3339 floors the nanosecond instant to days, subtracts that day back off the instant, and splits the remainder with hh_mm_ss<nanoseconds>. The first and the last day of a nanosecond TimePoint's range are only partly inside it. Flooring to days, or converting the day back to nanoseconds to subtract it, can step outside what an int64 nanosecond count holds. I'd rather avoid that than depend on how the library does the conversion. I'll split the count into whole seconds and nanoseconds myself with / and %. Because the truncating remainder can be negative, I'll fix it up by adding 1'000'000'000 and decrementing the seconds. Then I can floor a sys_seconds to days and use hh_mm_ss<seconds>, and both stay comfortably in range. The nanos I already have feed the fractional part.

add_seconds_checked currently rejects any seconds above max/1e9 or below min/1e9 before it looks at the base. It then uses __builtin_add_overflow for the sum. That gives false negatives: from an instant in 2026, going back 10'000'000'000 seconds lands around 1709, and that fits. The delta alone does not fit. parse_rfc3339 has the same problem in another form. It builds the seconds instant through add_seconds_checked and only then adds the nanoseconds. For the earliest representable text, the whole-second part is below the minimum before the positive fraction brings it back in. So the true minimum is rejected.

I could try to order the checked additions cleverly, but it is simpler to do base + seconds·1e9 + nanos in one __int128 expression and range-check once against int64. I'll put that in a small helper in an anonymous namespace, add_nanoseconds_checked. add_seconds_checked becomes a call with zero nanos. parse_rfc3339 calls it with base 0 and the parsed nanos. The overflow builtins go away, since nothing can overflow in 128 bits for these inputs. This relies on __int128, a compiler extension, which the code already leans on through __builtin_add_overflow.

Tests should pin several things. Formatting TimePoint::min(), min()+1ns and max() must give the exact texts, and parsing each text must round-trip. The text one nanosecond past either end must be refused. For add_seconds_checked, going back 10'000'000'000 seconds from the test's "now" must give the exact expected instant. min()+1s minus one second must give min(), and minus two must be refused. The existing pre-epoch test, with -1s written as 23:59:59 on 1969-12-31, does not reach the sign fix-up in the split, since -1s leaves no negative remainder; the min() cases do.